Draw numbers can only be imported from local files or typed in by hand. Users want to fetch the latest results for the 3-digit game from a web address. They also want the program to remember that address between sessions so it need not be retyped each time.

The option IDs header already reserves private options near the top of the 32-bit range: the host variant at 0x7FFF0001 and the per-kind dialog folders at 0x7FFF0002. There is nowhere to keep an online update address. I will add a base of 0x7FFF0100 and a small constexpr helper that adds a game index to it. The 3-digit game is index 0. This gives each future game its own record without more constants, and the gap after 0x7FFF0002 leaves room for other singles. The value is raw UTF-8 text bounded by the default option limit, like the folder record. A length limit and no encoding wrapper is enough for a URL.

The fetch action in the draw history actions reads this option. If it is missing, the address starts empty. It writes the option back when the dialog reports an address, and it ignores a failed write, since the only loss is retyping. A test should check that the helper maps game 0 to the base, and that a stored address round-trips byte for byte.